The program view's tests follow a codebase layout and naming scheme that is being retired. Shared pieces such as the resource library and the global settings sit under the frame and model folders. Free functions and view handlers use Windows-style capitalised names like OnInitialUpdate, InstallResources and ParseBandText. The grid rules module is also named in a way that clashes with the grid widget. The wanted outcome is a consistent, Qt-style codebase. Shared headers should live in a common base area, and every function should use a lowerCamelCase name. The tests must still build and pass unchanged in behaviour.

This test file includes the resource library from the frame folder and the globals from the model folder. It calls the view's OnInitialUpdate, resets languages with InstallResources(BuiltInResources()), and checks band parsing through ChannelGrid::ParseBandText. The code underneath is being reorganised. The resource library and globals move to a base folder. The radio image data gets its own model header. The ChannelGrid namespace becomes GridRules, so it no longer reads like the ChannelGridWidget class. Many functions take a lowerCamelCase name.

I'm keeping the test's behaviour exactly as it is and only following the renames. OnInitialUpdate becomes onInitialUpdate. InstallResources and BuiltInResources become installResources and builtInResources, including the place that installs the Chinese resource library loaded from Chs.dll. ParseBandText becomes GridRules::parseBandText. Globals such as FreqLow, FreqHigh and LanguageIndex, and calls like NewImage, keep their names. Splitting globals into base/Globals.h and model/RadioImage.h means I include both, because the test probably needs the image state as well as the settings.

The same sweep has to reach the other tests: the frame-level app test (initInstance, exitInstance, newChannelTexts) and the grid rules test, which gets renamed along with its class. The view's implementation also needs it: the resources() accessor, and slot names like onModelSelected, onBandSelected and onGridMousePressed. The tests should still pin down what they did before. The single band shown must parse back into FreqLow and FreqHigh, and the layout and headers must stay the same. Storing channels must behave the same under each language, so the renames carry no behaviour change.